Opening a message's detail page loads the full raw source of the email on every view, even though that source can be megabytes and is rarely needed. The stored plain-text and HTML bodies, plus the attachment rows saved on the first view, normally cover everything the page shows. Opening a message should only read the raw source when it is really needed: on the first view, before attachment rows exist, or when the stored bodies are empty. Pages must look the same as now, including the body text taken from the raw message when no bodies are stored.

Today `load_email` selects `emails.raw_eml` along with the subject, sender, bodies and account columns, so every detail view pulls the whole raw message out of the database. `get_email_detail` then hands that raw text to `_load_attachment_metadata`. After that, `mail_mapping` reads `row.text("raw_eml")` and passes it to both `_preferred_body_text` and `_preferred_body_html`. The raw bytes are always loaded, even when the stored bodies and the recorded attachments already hold everything the page needs.

The cause is that the raw column is part of the main row query. Only two cases really need it. The first is a first view, where attachment rows have not been written yet and must be parsed out of the message. The second is a message whose stored bodies give no text. I will drop `raw_eml` from `load_email` and add a small `RawMessage` holder that fetches it with its own query on the first call to `get()` and caches the result. The cache covers a missing row or a NULL column too, since a `read_` flag records that the query already ran. `text()` gives an empty view when there is no raw message, which suits the body helpers. A lazy holder works better than passing a flag around, because the three places that might need the raw text can each ask for it, and at most one query happens.

In `get_email_detail` I first ask `indexing::IndexWriter(db).recorded_attachments(email_id)`. Only when that comes back empty do I fall back to `_load_attachment_metadata` with `raw.get()`, which is the path that writes rows on the first view. Because `RawMessage` may now query inside `mail_mapping`, the connection can no longer be closed in an inner block before building the mapping. It has to live for the whole function, so I flatten that scope.

For the body, I call `_preferred_body_text(body_text, body_html)` without the raw text. Only if the result is empty do I call `_extract_body_from_raw_eml(raw.text())`, and `NO_BODY_TEXT` stays the last fallback. This means `_preferred_body_text` has to change to a two-argument form that no longer reaches into the raw message itself. I still need to check its other callers and confirm that `_extract_body_from_raw_eml` is reachable from here. For the HTML, I pass an empty string in place of the raw text whenever `text::strip(body_html)` is non-empty. That only keeps the output the same if `_preferred_body_html` ignores the raw argument once stored HTML exists, and I need to read it to confirm that, including the remote-image handling.

Some edge cases need care. A message with stored text but blank HTML still reads the raw message for `body_html_safe`, which matches what it showed before. If the email row disappears between the two queries, `get()` yields nullopt and the helpers receive empty text, so nothing breaks. The ordering of `load_email` returning nullopt before any raw read is kept, so a missing email still yields no detail and no extra query.

The existing first-view test should check more. It should confirm that the attachment name appears and that the row count goes from 0 to 1. It should also confirm that a message without stored bodies shows its raw-message text ("Alter Text") on that same first view, so the lazy path is exercised for both attachments and body from one raw read.